Message boxes about problems met while loading the settings at start-up currently have no owner: they appear before any window is shown and belong to no window. Start-up messages should belong to the main window, so they behave like the rest of the program's messages. The options dialog's own later messages should still belong to the dialog.

Today TForm3 calls FormCreate from its constructor, and FormCreate runs loadSettingsTellingProblems through the dialog's own prompt_. That prompt gets its parent only afterwards, through prompt_.setParent(this), so anything reported during loading is ownerless. The main window and the results window also share one Prompt passed in from outside, so no window really owns its own boxes. I could simply construct prompt_ with this before FormCreate. But then start-up problems would belong to a dialog that is not shown yet. Start-up is the main window's business.

So I give TForm1 its own MessageBoxPrompt, built with this and exposed through prompt(). I give TForm5 its own prompt_ and drop prompt from ResultsWindowContext. TForm3 builds prompt_(this) up front and takes a startupPrompt that it hands to FormCreate for the settings load only. The wiring code that builds the windows probably needs a look: it must create TForm1 before TForm3 and pass it form1.prompt(). It must also stop creating the shared Prompt.

A test should check two things. A settings-load problem during TForm3's construction must reach the startup prompt it was given, not the dialog's own. Later messages from the options dialog must go to the dialog's prompt.